German letter-to-sound rules handle the stressed, long loan ending -in (as in Alanin and Delfin) but apparently not similar loan endings such as -ip. "Prinzip" should be transcribed with stress on the last syllable and a long i: prIn|'tsi:p|. Common loanwords like this should sound right.

The PrefixesLoanVowelsAndEndings test in GermanRules already pins the loan -in ending: Alanin and Delfin get final stress with a long i:, while Genossin, Sächsin and Doktorin keep the short, unstressed feminine -In. Prinzip is a closely related case. Native rules probably treat "ip" after a closed syllable as short and unstressed, which would give something like 'prIn|tsIp|. The wanted form is prIn|'tsi:p|, with a short first syllable, "z" read as ts, and a long, stressed final i:.

I'm adding Prinzip to the same table next to Doktorin so it sits with the other loan-ending cases. The fix in the rule file should be narrow. The existing feminine -in handling must be left alone, and I still need to check that other words ending in -ip don't pick up final stress by accident. The test pins the full syllabified transcription, including the boundaries and the stress mark.